The gallery test file does not match the project's clang-format style. Its wrapping, brace comments and one-line loop bodies differ from what the formatter produces, so every format run rewrites it and real edits near it get buried in noise. It should be brought into line with that style, with no change to what the test checks or reports.

The test file has a few spots that clang-format would rewrite. `describe()` builds its failure message across four short lines, which looks wrapped for a narrower column limit than the one the formatter probably uses now. The anonymous namespace closes with a bare brace and no `// namespace` comment. The loop that swaps backslashes for underscores in `name` keeps its `for` and `if` on one line. None of this is wrong in behaviour; it is just not what the formatter emits. I will rewrap these to the formatter's output by hand rather than add `// clang-format off` guards. Guards are only worth it where layout matters, as with `commctrl.h` needing `windows.h` first in the gallery tool, and nothing here depends on layout.

The main risk is changing the message text while rewrapping `describe()`. The pieces must stay in the same order with the same labels (" opened=", " notBlank=", " notBlack=", " region=", " placed="), so a failing `EverySkinOfTheSetRenders` reads exactly as before. No new test is needed. The existing gallery test should still pass unchanged, and running clang-format over the file afterwards should leave it untouched.